The manifest summary shows an order's colours exactly as the manifest file spells them, such as "NERO BLACK", not by the slab stock's own names such as "Nero Black". The summary should give the stock's names so screens match the stock.

Right now the test feeds colours through proc_Manifest_AddOrder in upper case, as a manifest file does, for example "NERO BLACK". It then expects view_manifest_summary to return minix_colours in that same raw text, for released and removed orders alike. I want the summary to resolve each colour to the stock's name, so the expected rows become "Nero Black", "Calacatta Gold" and "Sahara Beige". The orders and their RELEASED or REMOVED status stay as they are. The resolving probably belongs in the view's SQL, matching the file's text against the stock regardless of case. Then every reader of the summary gets the same names and no client has to do its own mapping.

The test should pin down that the stored input stays upper case while the summary output uses the stock's spelling. It should also cover removed orders. I am updating the expectation here and adding a comment saying the summary names colours by the stock. What the view does with a colour that has no stock match still needs a look.